When the input is a pipe or standard input, a compressed dump or an archive is not opened. Its packed bytes are scanned as a raw disk image, so the images inside are never found. Streamed archives and compressed dumps should be read member by member, as files on disk already are. Anything else should still be scanned as bytes.

Today, when ScanSource finds the path is a stream, it posts the notice that file systems are not walked and goes straight to ExtractImages(path, ...). That call opens the path itself and scans its bytes. A gzipped dump or a ZIP piped in therefore yields nothing useful. The archive path used for seekable files needs seeking, and a pipe offers only one read in order, so I cannot reuse it as is. I open the stream once as an InputFile and let ScanArchiveStream peek at its head. When the head is no archive, or the library gives up, the bytes it took are put back. I then hand the same open file to a new ExtractImages overload, not the path, because the consumed bytes of a pipe cannot be reopened.

If opening the file fails, I fall back to the old path-based call. A format that must seek, such as 7z, ends up scanned as bytes with a notice. Tests should feed a gzip dump and a plain image through a pipe. Both should give the same finds as the same files on disk, with no bytes lost at the head of the plain image.